The designer's search, units, regime and water rules sit inside the command-line tool, so nothing else can reuse them. They should become a separate library that speaks the window's own UTF-16 text. The command line, including the batch's --solve cells, must keep its exact output. Diameter names read from a table file must still show as the file gave them.

In the batch question handler, the mode check compares the cell's flow/slope choice against modeOf(unknown). The units are set with the cli FlowUnit and SlopeUnit. A failure is read from a.solution.failure. The answer cells take e.point.windowText and e.point.name directly as std::string. Once the search moves into the design namespace, none of that holds. windowText becomes UTF-16, so I convert it and the neighbour's text with calc::toUtf8. The Evaluation and unit enums get qualified with design::. modeOf no longer exists on this side, so I inline the mapping: slope is mode 2, anything else is mode 1. That matches choice's 1-based "flow", "slope" order. The failure text is now a CLI string on Answered itself, so I test a.failure.

The name cell is the subtle part. A table name that is not UTF-8 has to keep its bytes escaped, so I must not take the grid's decoded name. I take it from the answer's candidates, which hold the names as read, and still pass it through formulaGuarded. This assumes answerQuestion always fills a.candidates when it returns an answer; that still needs a look. A test should pin a batch row solving D from a table with a Windows-1252 name, a slope row in permille versus percent, and a --solve I against a "flow" mode cell, which must fail as before.